The solution picture's texts stay in English when the window runs under another language. The legend caption for the exact or reference solution, and the note that says there is no solution to compare with or that a method leaves the range of numbers at some step, are all built as fixed strings. A translator cannot catch them. They should go through Qt's translation system like the rest of the window, so a loaded translation covers the picture too.

In solveForPicture the user-visible strings are built with QStringLiteral. These are "Exact solution", "Reference solution (±%1)", "No solution to compare with: %1." and " %1 leaves the range of numbers at step %2.". They never reach QCoreApplication::translate, so lupdate cannot extract them and an installed QTranslator never sees them. The same pattern is being fixed in the cell titles, the chart descriptions and the stability chart, so this file should follow that approach.

The code sits in free functions in an anonymous namespace, with no QObject to call tr() on. I can write QCoreApplication::translate with a context string at each call site. That repeats the context and invites typos. Instead I will put a small empty struct, SceneText, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with a fixed context and mirrors what ChartDescription and StabilityChart do. It needs the QCoreApplication include. The %1 and %2 placeholders stay inside the translatable text and the .arg calls stay after tr(), so translators can reorder words. The leading space in the "leaves the range" text is part of the source string, so translations must keep it to join onto the note. The method ids from idOf and the exception text from e.what() are not translated here.

For a test I would reuse the marking translator idea from the Form1 test. Install a translator that wraps every source in brackets, then call solveForPicture. The exact or reference curve name should come back bracketed. The note should be bracketed for the invalid-argument case and for a polygon with a non-zero failedStep.